The drawing benchmark reports how long a frame takes, but not where that time goes. When a scene runs slowly, especially at large resolutions, nobody can tell whether the sky, the ground, the ground lights, the clouds, the aircraft, the particles or the HUD text is costing the fill. Each part of the frame should be measured on its own during a benchmark run, so that optimisation work can aim at the parts that matter. The measurement must not change a single pixel of what the game draws, and the headless test build must still link and run.

Right now TWorld::DrawBackground draws the sky as one quad with blending off, then the ground strip, then two rows of fourteen ground lights. DrawHud enters the HUD frame and draws each field from HudFields. Nothing in this file records which part of the frame a draw belongs to, so a benchmark can only time the whole frame. The aircraft, clouds, bonuses and projectiles live in other files and need the same treatment.

What I need is a scoped marker from a shared gl/fill_probe.h header. It opens a measurement for a named part when it is created and closes it when it is destroyed. Judging by what the test GL stub has to supply, it probably uses occlusion queries and glIsEnabled underneath. I prefer a scope object to explicit begin and end calls at every site because DrawBackground has several independent sections. Explicit calls would be easy to leave unbalanced, while a scope closes itself. For the sky and the ground I add an extra brace block around each glBegin/glEnd pair, so the probe ends before the next section starts: kSky stops before blending is turned back on, and kGround stops before the lights' translation. The lights use a probe that lasts to the end of the function, because nothing of interest follows them. DrawHud gets one kText probe after EnterHudFrame, covering every field.

Some draws don't fit into one block. TPlayer::Draw switches between aircraft, flames and propellers several times inside a single function, so the probe there needs a way to move on to the next part and to end early. That is why the scope object has Then and End. The stub GL used for headless runs also has to gain glIsEnabled and the query entry points. They report no samples, so the probe does nothing there.

Probing must not change the pictures. The reference-frame test is what guards this: every scene has to match its stored golden frame. I also want 1920x1080 cases at graphics 2, because a part's place on the screen is worked out at a different scale there. Those frames should allow no difference at all.